The C++ sources are formatted inconsistently. Some short loop bodies share a line with their `for`, while others are split. Some one-line function bodies are collapsed and others are not. Wrapping of long conditions and ternaries also varies from file to file. I want the whole tree, including this data-file code, brought to one uniform formatter style, so that reviews show only real changes and not whitespace noise.

In this file, `keyFromText` breaks its ternary across three lines even though it fits in two. The destructor loop that removes `m_workingCopies` sits on one line with its body. The size check in `OpenDataFile` runs long on a single line. The other files show the same drift: one-line function bodies, `case` labels with statements packed after them, and loops with inline bodies. I plan to apply the project's formatter across every file in one pass rather than tidying by hand, because hand edits would drift again. I need to confirm the formatter configuration is in the repository so the style can be reproduced. The result puts loop bodies on their own line, expands single-line functions, and splits `case` labels from their statements. Short `if` bodies can still share a line.

The change must not alter behaviour. The logic stays the same: the hex round-trip check in `keyFromText`, the minimum sealed size of nonce plus MAC, and the early return. One point to watch is trailing comments after `break` in switch statements. They move with the code, so I should check that each comment still describes the right case. To test it, the project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no remaining differences.